In a network whose node stages are high (thousands of feet), the unsteady iteration keeps cycling to its limit and reports non-convergence. The stage tolerance is finer than what single-precision stages can resolve, so rounding never settles below it. Convergence and the report should treat such a run as settled.

Right now solve keeps iterating while ITUNS < MITUNS, DYMAXA > EPSHYD and DQMAX > DQTHR. report_unconverged fires when the iteration count is reached and both changes still sit above those same thresholds. DYMAXA is a stage change taken from single-precision stages. Near 9,000 ft one float step is about 0.001 ft. A correction of a few such steps is just the stages rounding, so if EPSHYD is finer than that, DYMAXA never falls under it. The loop runs to MITUNS and then reports a failure that isn't real.

I'm routing EPSHYD in both places through stage_tolerance. It returns the larger of the given tolerance and four ulps of the highest absolute node stage YN. The stop test and the report must use the same threshold, so they can never disagree. The same helper also goes into stage_test, with EPSWS, and into the steady network settle test, and the SteadyNotConverged message text gets updated.

Raising EPSHYD in the deck instead would loosen low-stage networks too, so a resolution-based floor is the better fix. The discharge test with DQTHR stays as it is. When all stages are zero, the unit is the smallest float and EPSHYD governs.

A test should use a high-stage network and check that it stops before MITUNS with no report. A low-stage case should show behaviour unchanged.